When renewing a certificate, the main form can be filled from the personal store, a certificate file or an XML order, but not from a certificate that sits on the hardware token. Users whose old certificate lives only on the token need a way to pick it from the token and fill the form from it, the same way they already can from the store. The new button should sit in the fill row and take part in the tab order.

Today the fill row in the dialog holds the store, certificate-file and XML buttons. The tab chain runs from the store button straight to the certificate-file button, and the test that walks that chain expects exactly that sequence. I am adding a "fromToken" button labelled "С носителя" right after "fromStore", both in the fill row layout and in `chainTabOrder`. Because of that, the std::array grows from 31 to 32 entries. The click handler reuses the same fill path and the same certificate picker as the store button, so only the source of the certificates differs. I chose not to build a separate dialog for it: filling "as from the store" keeps behaviour consistent, including which fields lock in renewal mode.

In this test file, the tab-order expectation has to gain "fromToken" between "fromStore" and "fromCertFile". The loop that checks the fill buttons are visible has to include it too. Without those edits the tests would fail on order or would miss the new control. The fuller behaviour is covered in the fill-buttons tests. There, a soft token holds two certificates, the picker lists them, and choosing one fills the surname and INN and locks INN in renewal mode.